When the Flash control is hosted windowless inside a layered top-level popup, one drawn with UpdateLayeredWindow, its animation can freeze. The control reports invalidated areas, but on some systems a window drawn that way never gets WM_PAINT for those invalidations, so the layered surface keeps showing a stale frame. Changing the alpha through the set-alpha message has the same problem. Invalidations, and alpha changes, need to reach the screen reliably for layered popups on every system, without flooding the window with redundant repaints. Child windows and windowed hosting should behave exactly as they do now.

Right now ControlSite::InvalidateRect and InvalidateRgn forward the area to ::InvalidateRect or ::InvalidateRgn on window_ and then send FHN_UPDATE_RECT to the listener. FHM_SET_ALPHA stores the new alpha and calls RedrawWindow with RDW_INVALIDATE. All of these depend on a later WM_PAINT to draw the window. For a popup that we draw through paintLayered and UpdateLayeredWindow, that WM_PAINT does not arrive on every system, so nothing calls paintLayered and the frame goes stale.

I don't want to call paintLayered straight from inside InvalidateRect. That call arrives from inside the control, possibly during its own drawing, and rendering it again from there is risky. The control also invalidates many times per frame. So I post a private message instead, kPaintLayeredMessage at WM_APP + 0x3A1, and guard it with a layeredPaintPending_ flag. Any number of invalidations between two message-loop turns then collapse into one repaint. The handler clears the flag first, so an invalidation raised during the paint schedules the next paint. It calls paintLayered(nullptr), since that path is not inside BeginPaint, and then ValidateRect. That drops the pending update region, so a WM_PAINT that does arrive later doesn't draw the same frame a second time.

A small layered() helper decides when this applies: the control is windowless, the updateLayeredWindow_ function is available, and window_ is not WS_CHILD. Child windows and windowed controls never post the message, so their behaviour stays as it is. The handler checks layered() and viewObject_ again, because the message can arrive after teardown or after the style has changed. If that happens it only clears the flag.

The header needs the two private declarations and the flag member, which starts as false. I should check that the WM_APP offset does not clash with any other WM_APP messages the window uses. Tests should cover several things. Several invalidations before the message loop runs should produce exactly one paintLayered. An invalidation during a paint should schedule another paint. FHM_SET_ALPHA should repaint a layered popup. A child window should never receive the private message. A message posted before WM_DESTROY should do nothing harmful once viewObject_ is gone.